Tests share one process-wide set of input globals: last event, held key, mouse buttons, position and the moved flag. Each fixture has to reset them by hand, and a missed reset leaks into later tests. Every test should start from clean input state without remembering to reset anything.

Right now this scene test fixture zeroes the global MouseMoved in SetUp. The redraw-flags test writes MouseMoved = 1 and then 0 directly, to check that a mouse-only frame restores the background, draws the rect and draws the cursor. Other fixtures reset more globals the same way: LastEvent, KeyHeld, MouseX and MouseY, and the buttons. That is fragile, because each fixture has to list every field. The input state is moving into a struct that can be installed as the current one. Here I give the fixture its own InputState, installed by a scoped member, and drop the manual reset. A fresh state starts at zero, so MouseMoved needs no clearing.

Member order matters. The scoped installer has to be constructed after the state it points at, and destroyed before it. Declaring the two next to each other after the audio guard does that. Doing it in SetUp and TearDown would be easy to unbalance. The test reaches the flag through CurrentInputState(), which returns the installed state and not some leftover global. The expected cursor log stays the same: restore, rect, cursor.